The slice budget counts only the cells of each slice a set holds. It does not count the record kept for every slice: the structure, its tiles' bounds, level counts for 8-bit data, and the slice's name. A stack of many small slices can therefore grow well past the memory limit while the budget still reports room. A streamed load, which drops cells once they are seen, charges almost nothing at all. The budget should include this per-slice bookkeeping, so that loads stop or reduce in time. Estimates of how much room a load needs should count it as well.

Today `append` in SliceDatas adds a slice unconditionally and returns nothing. The only charge against SliceBudget is for cells, presumably made where the slice is read. `StackEstimate::bytes` returns just `reducedBytes` for the cells. `smallestFit` adds, inline, the read-ahead slices and the sums of one reduced slice on top of that. A 300-slice stack of 20 by 12 cells therefore shows a small budget use, even though each slice's record, tiles vector and name take memory beyond its cells. In the streamed case, after `dropCells` the budget falls to zero, although the records stay.

My plan is to charge each slice's bookkeeping through `slice->charge` when it is appended. For this I expose a static `bookkeepingBytes(slice, name)` that uses the real sizes: the tile vector's bytes, the level counts' capacity, the name's length, and a fixed overhead per allocator block. If that charge fails, `append` returns false and, when the control still reads `Slice`, sets it to `OverBudget` with `wanted` as cells plus record. `accept` then returns that false, and the reducer's final block at the end of `filesSelected` reports its failure the same way. After a visitor drops the cells I charge the record again. It is smaller now, and this assumes `charge` sets the slice's charge rather than adding to it, which still needs a look. Charging at append is better than folding a guess into each cell charge, because by then the name and the tiles are known.

The estimate side cannot know names or tiles exactly, so I declare a free `sliceRecordBytes(width, height, bytesPerCell)`. It assumes an 80-character name, counts tiles of 16 by 16 cells, and adds level counts only when bytesPerCell is below 1.5. `StackEstimate::bytes` adds one such record per reduced slice, which is the ceiling of slices over the factor, at the reduced sides. I also pull the working-space sum out of `smallestFit` into `roomNeeded`, so that other callers can ask what a load at a given reduction takes. That needs `<algorithm>` for `std::max`.

Tests should check that after loading in memory, reduced, or streamed, the budget's `used()` equals the sum of cells plus `bookkeepingBytes` over the slices. They should also check that records exceed the size of SliceData each, that cells are zero when streamed, and that `used()` falls back to zero once the set is destroyed. The existing over-budget test needs its limit raised to include a record per slice, and it can now only bound `report.needed` between the cells alone and the cells plus records.